When a display asks the editable wave for peaks and each block covers fewer frames than a summary bucket, every block reads its own bucket's samples, and this is slow at close zoom. The display has worked around it by reading raw samples itself. Narrow blocks should come from one pass over the samples. They must match GetPeaks exactly, including across piece and bucket edges and past the end of the audio.

Today GetPeaks cuts [start, end) into n blocks at start + span·i/n. Each block has at least one frame, and the loop calls Content::MinMax for every block with a shared PeakReadCache. When end − start is less than n times PeakIndex::kLevel1, each narrow block still goes through the bucket machinery. Neighbouring blocks then read the same samples again and again. I plan to move the block loop into a helper. Below that width the helper hands the whole range to Content::MinMaxBlocks, a single pass, and above it keeps the old loop. GetPeaks and a new display entry point that folds the channels both use the helper. The display can then drop its own sample reading and MinMaxRun.

The risk is that the one-pass path disagrees with the per-block path. The test should pin this with ranges on both sides of the cutoff. It needs blocks of one frame (300 over 300), more blocks than frames (300 over 1000), widths of 127 and 255 frames, and 256 frames, the first width read through the summaries again. Starts should fall near piece, stored-block and bucket edges. The start at length − 299 makes blocks end one frame past the audio.